Several tests that start one of the suite's programs as a second process each build the same environment by hand. That environment points the program at the test folder, logs message boxes there and answers them No, and runs offscreen. The copies can drift apart. I want this setup defined once in the shared test helpers so every such test starts its program the same way.

At least two test classes build the child's environment inline before they start a second QProcess. Each takes QProcessEnvironment::systemEnvironment() and inserts the same four values. DUVALON_APP_FOLDER is the temp folder's path, and DUVALON_MESSAGE_LOG is "messages.log" in that folder. DUVALON_AUTO_ANSWER is "NO" and QT_QPA_PLATFORM is "offscreen". If one copy gets a new variable or a different answer, the other tests quietly stop matching it. So I'm adding one free function next to CopyShippedTables in the helpers, taking a const TempProgramFolder&.

I'm not building a QProcess factory that also starts the program. Callers pass different program paths and wait on the process differently, so returning only the environment keeps it flexible. The header needs to include QProcessEnvironment. Both call sites shrink to a single setProcessEnvironment call. Any other test that builds this environment by hand should probably switch too, which still needs a check. The existing tests already pin the behaviour, since they depend on the log path and the No answer.